During a take, the device list can only go one way: once a row is marked disconnected, it stays dimmed, italic and suffixed "(disconnected)" even after the same port reappears and the recorder keeps taking its notes. A port that first appears in the middle of a take gets no row at all, so the user cannot see that it is being recorded or watch it flash. The list should match what the take records. A device that returns should show its plain name again and flash. A newly appeared device should get a ticked row after the existing ones.

Right now DeviceList offers SetDevices, FlashDevice and MarkDisconnected. The last two can be called from any thread: they queue work for the UI thread through PostToUi, tagged with the rows epoch, so a change queued before a later SetDevices is dropped. A disconnected row turns Gone, its name goes italic and gets " (disconnected)" appended, and it ignores flashes. Nothing undoes that. No later call can make the row show the plain port name again, because the row no longer holds the original text. The recorder is gaining callbacks for a device that is back and a device that is added, so the list needs something to answer them.

For MarkBack I keep the port's name on the row when it is built and put that text back, instead of trying to strip the suffix from the label. Stripping the suffix would break for a port whose real name ends the same way. I also clear gone, set the LED to idle, turn off italic and reset the tooltip. A row that is not gone is left alone. That also covers a second call. So after gone, back, gone there is still only one suffix.

AddDevice is trickier. The index must be the next row, but several adds can be queued in a row. If I checked against rows_.size() on the calling thread, the second of two queued adds would be rejected. So the caller only captures the epoch, and the UI thread checks that the index equals the row count. It also rejects duplicates, an index that skips a row, a stale epoch and a missing container. New rows are ticked, and their checkbox follows the current choosable state. Widening the window belongs to App, which posts fitWindow after the add. Out-of-range indices must be ignored for MarkBack as well.

The tests should cover several things. A row that was never gone ignores MarkBack. A disconnected row that comes back shows its plain idle name and then flashes. Disconnecting it again gives exactly one suffix. Adds do nothing until the posted work runs. Duplicate and gapped indices are skipped, and rows are appended in order with ticks. An added row's checkbox is disabled when choosing is off, and the new rows take flashes and disconnects. An add queued before a SetDevices is dropped. The existing bounds test should also loop MarkBack over the bad indices.